A RAR volume whose name carries no number, and which declares that more volumes follow, can send the volume chain round and round on itself. The test run then hangs. The chain should report the next volume as missing, and a test should fail quickly rather than hang if this comes back.

The test helper header gives a temporary folder, the fixtures' table and a headless job run. Nothing in it bounds how long a worker may run. A test for the volume-chain case would build "name.rar" from a RAR 5.0 signature, a main header marked as a volume and an end-of-archive header saying more volumes follow. Under the new naming scheme, that name is its own "next" name. A regression would loop in UnpackRarWorker, and ctest would simply stall. I want the test to fail instead. The worker already honours the job's cancelRequested atomic, so the cheapest guard is to set that flag from a side thread after a timeout.

I'll add a Watchdog holding a std::jthread. It waits on a condition_variable_any with the jthread's stop_token and a 5-second limit. The predicate never becomes true, so only the timeout or a stop request wakes it. The flag is set only on timeout with no stop requested. Destroying the Watchdog in an inner scope joins the thread promptly. The test then asserts cancelRequested stayed false, that the only message is UWM_JOB_DONE, and that the errors contain "Cannot find volume" for name.r00. The test also needs Crc32 and PutLe32 from rar/RarBytes.h.